The test suites for the skin editor and its command-line skin tool have grown overlapping cases. Several tests re-check behaviour already pinned down elsewhere, which makes the suites slower to run and harder to change. The command-line tests should be trimmed so each behaviour is asserted in one clear place, without losing coverage of anything that matters.

In the skin exchange command tests, `RefusalsWriteNothing` runs seven command lines through `Skin`. Four fail on input and expect exit code 1: `background` with a broken or missing picture, and `dialpad` with broken pictures or a missing skin. Three are usage errors and expect exit code 2: `dialpad` given only one picture, `background` with no `-o`, and a bare `preview`. Each case asserts a non-empty error stream and that the `-o` target never appears. The unreadable-picture and cancel paths are probably covered already at the library level, for example by the dialpad command tests for unreadable pictures. That makes the input-failure half of this table largely a second check. It is the one test in this file I am taking out, in the same pass that trims overlapping cases in the export, import and dialog tests.

The part I need to confirm is the usage errors with exit code 2 and the "no output file left behind" guarantee for the command tool. Before deleting, I should check that other tests in this file or the tool's own tests still exercise argument validation. If nothing else does, those cases are worth keeping in a smaller test. After the removal, the remaining tests in the file, such as `DialpadAndBackgroundSaveWhatTheEditorSaves`, should stay unchanged and still pass.